Directory listings through the kernel mount leave out "." and "..". A local directory lists them first, and tools that walk or compare trees expect them; the tests even add the two names by hand to make listings match. Every listing, including an empty directory and the mount's root, should begin with "." and "..", typed as directories, with the inode numbers stat reports for the directory and its parent. The root counts as its own parent. A reader with a tiny buffer must still get every name once and then an end.

Right now `readdir` packs only what the volume returns. Each record carries the volume's item ID and the next cookie as the kernel offset. The open directory remembers two things between calls: its verifier, and the cookie where the last listing reached the end, held in `listedToEnd`. That lets the kernel's extra read at the end be answered empty without asking the volume. The check skips offset 0. So the dots are never sent at all, and the many-buffers test covers the gap by inserting them into its expected set itself.

Cookies belong to the volume and are opaque, so I can't make up cookie values for the dots without risking a clash with a real one. The one offset I own is 0, the start. So the dots go out at the start of a read from offset 0, and both of their records lead on to offset 0. The packer gets a way to pack "." and ".." as directory records, sharing one record-packing path with `packEntry`. The catch is that a reader whose buffer holds only the dots will come back at offset 0. The host has to tell that read apart from a fresh one or from `rewinddir`. So instead of a single atomic cookie, the open directory keeps a small record of its last reply: whether it began with the dots, and where it reached the end, if it did. This is taken and cleared under a mutex. Only the read right after a reply goes by it. A read at 0 after a dots-only reply continues past them. Any later read at 0 starts over with the dots, which is what `rewinddir` needs. The end check now compares an optional end against the offset. Offset 0 no longer needs to be excluded there, which probably matters for an empty directory whose reply is just the dots.

For the inode numbers to match stat, I can't just use node IDs. The nodes table keeps what the kernel was last shown, so `Shown` gains the inode. Every place that calls `shown` (attributes, entries, created files) passes `st_ino` along. ".." needs the parent node, so the nodes table gets `parentOf`. It follows `named`, `renamed` and `unnamed`, returns the root for the root, and returns nothing for a node known under no name. What to put for ".." in that last case still needs deciding in `readdir`. Falling back to the directory itself seems the least surprising choice.

One edge case is a buffer too small even for the dots. The packer already refuses and flags that, so the reply should end up as whatever fit. I also need to check that refusing "." doesn't leave the dots flag set.

For tests, the existing listing tests now expect ".", ".." at the front. The many-buffers test stops inserting them by hand. The reread test expects the dots again after `rewinddir`, but not when reading on at the end. A new test lists the root, a volume directory, and a directory made through the mount. It checks that order starts with the dots, that they are typed `DT_DIR`, and that their `d_ino` matches stat of the directory and of its parent, with the root as its own parent. It then lists an empty directory and expects only the dots. Another test drives `getdents64` directly with a 48-byte buffer, room for two short records. It expects every name exactly once and then a zero return, with the loop capped so a repeat can't spin forever. Since an open directory keeps the mount busy, listings get wrapped in a `unique_ptr` with `closedir`, so a failed assertion doesn't leave one open. The nodes tests cover the stored inode and `parentOf` across naming, moving, removal and an unknown node.